In the web build the game runs too slowly. At 60 Hz it ticks at only about two of every three browser frames, roughly 40 times a second, where the desktop build manages about 58.8. The web build should tick at the desktop rate, both at 60 Hz and on faster displays, so gameplay speed matches across platforms.

Today platform_time_ms returns web_window.clock_ms truncated to whole milliseconds, and that value is read once per browser frame. At 60 Hz frames come 16.7 ms apart, so one of every three gaps reads as 16 ms. The game only ticks when more than 16 ms have passed, so those frames are skipped and it ticks about 40 times a second. The wait call is a no-op on the web, so the main loop cannot sleep until the next tick is due. The clock that frames see is the only thing I can adjust.

I plan to round the timestamp down to a multiple of the 17 ms tick interval. Then every change the game sees is at least one full step, and at 60 Hz the clock advances at all but one frame in 51, giving about 58.8 ticks a second, as on the desktop. On faster displays the clock moves at most once per step, so the tick rate cannot go above that. I do the arithmetic in uint64_t before narrowing to uint32_t, so wraparound behaves as before. A test should feed frame timestamps 16.7 ms apart and check the number of ticks per second, then repeat with a 144 Hz cadence. It is probably worth checking whether anything else reads platform_time_ms and needs millisecond precision.